An automatic load cycle has to drive several serial ports at the same time, but there is no supported way to run that per-port work concurrently. Each port needs a thread that can host a serial port, whose notifiers need a thread the toolkit started. The cycle should wait until every port's job has finished.

TComm wraps a QSerialPort. Its notifiers only work on a thread the Qt toolkit itself started, so a bare std::thread, even though the file already pulls in thread, is probably the wrong host for a port. An automatic load cycle wants each port's job to run alongside the others. I plan a static runTogether that takes a vector of std::function<void()> jobs. It wraps each job in QThread::create, starts them all, and then waits on every thread before it returns. Holding the threads in unique_ptr means they are deleted only after wait() has returned.

Edge cases: an empty vector returns at once. A job that never ends blocks the caller, because wait has no timeout. An exception escaping a job is probably not caught by QThread. Callers need a look: each job should create its port on its own thread. A test should check that all the jobs run, that they overlap in time, and that the call returns only after the last one is done.